The trailing comments on the fields of `channel_tab` and `channel_layout` do not line up. In `channel_tab` the `page`, `notify` and `active` comments sit in a different column from the one on `view`. In `channel_layout` the comments sit further right than they need to. The struct definitions should read evenly and match the project's usual formatting, with no change in behaviour.

This is whitespace only; no field, default or comment text changes. In `channel_tab`, the `int` members `page`, `notify` and `active` put their `//` comments one column after the longest of those three lines. `void *view = nullptr;` is longer, so its comment lands further right. I'll pad the three int comments out to the column used by `view`, so the block aligns the way a formatter lines up consecutive trailing comments.

In `channel_layout` the opposite happens. The comments on `tab_w`/`tab_h` and `tab_step` carry extra spaces beyond what the longer of the two lines needs. I'll pull them in to one space after `int tab_w = 1, tab_h = 1;` and align `tab_step`'s comment to match. The `paging_*` and `display_*` lines have no comments and stay as they are. Nothing compiles differently, so no test applies. Rerunning the project's formatter, assuming it has one, should leave these lines unchanged.